Scripts behave badly once they leave a server buffer. When an alias runs from the core buffer, its msg, notice, describe and raw sends go nowhere and nothing says why. That is confusing when only one server is connected, and it should just work there. Aliases can only be started through /ircscript run, not typed as commands of their own. Script globals are lost whenever WeeChat restarts. There is also no way to load a whole folder of .irs scripts at once. Scripts should be usable like ordinary WeeChat features, and failures should be visible.

Today every send in ScriptHost takes its server from place().server. From the core buffer that server is empty, the adapter refuses the command, and send drops it silently. The existing test expects nothing but the echo there. I want a per-send decision. If the place has a server, use it. Otherwise, if exactly one server is connected, use that one. Otherwise send nothing and print one error line in the core buffer. The line names the script, the verb and target, and the reason. Raw has no verb argument, so I take the first word of the line as the verb ("MODE"). The text goes through StripLineBreaks so a target cannot split the message. That needs a third call kind, kError, which makes the client print with its error flag instead of as plain output.

The server list has to come from WeeChat, which only the main thread may ask. So soleServer refreshes connected_ under infoMu_ when it runs on the main thread. On an engine thread it reads what the main thread saw last. That is slightly stale, but it keeps every WeeChat call on the main thread. The client gains ConnectedServers for this. The reasons differ for zero servers and for several, and only the second tells the user to pick a buffer of one of them.

Aliases should also become WeeChat commands. The simplest correct approach is to recompute the whole command table in syncCommands after every load, reload and unload, rather than patch it one entry at a time. I walk scripts_ in load order, so the earliest script wins a name clash. A name is skipped when it has a space, slash, control byte or one of ; , * |. It is also skipped when an earlier script already claimed it, or when WeeChat already has that command and it is not one we added. Commands no longer wanted are removed. New ones are added, and if AddCommand refuses one it drops out. Only the script just loaded or reloaded gets a note listing what was offered and what was skipped and why. Unload passes nullptr, so it frees names silently. The destructor removes all commands first. RunCommand maps a command back to its script and goes through Run, and Commands and PathOf expose the mapping for the command layer. Reload has to re-parse aliases, since the script's text may now define different ones.

For persistence, when a state directory is set, Load opens NAME.state in it before loading the text and attaches a persister that saves changes within kStatePeriod. The load is refused if the file is held elsewhere or is not ours (StateError). It is also refused if the file is larger than max_global_bytes allows (length_error), with a message saying the file was left as it was. Running without the store would lose what it holds or overwrite it. The persister and store are declared after the engine, so they are destroyed first and the last save still has an engine to read from. Persister failures come in on arbitrary threads. They go through report, which uses id 0, so call and Drain must skip the loaded check for that id.

LoadFolder loads regular ".irs" files in sorted order and skips scripts already loaded. A missing folder loads nothing, because iteration stops on the error code.

Tests should pin down three cases: one connected server gets all four sends, and zero or two servers give the exact error lines per verb. The core-buffer run case changes to expect the error before the echo. The fake client also needs command bookkeeping, so that tests can cover clashes with WeeChat's own commands, refusal, and removal on unload.